Loading a large PLY model blocks with no sign of how far along it is and no way to stop it short of waiting or killing the process. Callers, such as a UI running the load on a worker thread, need to show progress and let the user abort, after which the load should fail with a plain "loading was cancelled" reason.

Right now loadModel only picks the reader by extension and hands the stream to readPlyModel. PlyReader pulls data through LineReader, which freads large blocks into its buffer and records end of file or a read error. Nothing outside can see how many bytes have gone through or ask the read to end. I'll pass an optional LoadControl pointer, from model/loadcontrol.h, down through loadModel and readPlyModel into PlyReader and LineReader. It defaults to nullptr in the header so existing callers keep compiling unchanged.

The buffer refill in LineReader is the one place every byte passes through. That makes it the natural spot to add got to bytesRead and to check cancel before each fread, using relaxed atomics because these are only flags and counters. A cancel sets atEnd, readError and a new cancelled flag. That ends parsing through the existing end-of-input path, so I don't need a separate check in every parsing loop. failAtEnd must look at cancelled before readError, or the user would get "the file could not be read". Tests should pin three things: a cancel set before the load starts yields null with reason "loading was cancelled"; bytesRead grows as the file is read; and a load with no control behaves as before.